A scenario can't give a HANA instance's SID directly; today it is only taken from the instance's mount paths. Where those paths show more than one SID, the restore check has no way to pick one. Scenarios should be able to name the SID per instance. A SID that is empty or contains "/" should be rejected with a clear message.

Today the hana section of a scenario has instances, live, hosts and snapBackupJobs, but nothing for the SID. The SID is the directory under each base path that holds an instance's volumes, as in /hana/data/<SID>/mnt00001, so it is read from the mount paths. That breaks down when the paths show more than one SID. I'll add a sids map keyed by instance number, using the same InstanceKey as the other maps. An unlisted instance keeps reading its SID from its mount paths. The reader must hold a SID to one directory name, so it rejects an empty string and any "/". Client names already go through a reader with a clear "expected ..." message, and I'll follow that pattern. I'll reject only these two cases, not control characters.

This file is the table of scenario errors. I'll add a case for a SID with a slash, "H02/mnt00001" under instance 22. That case should pin the exit code 2, the JSON path $.hana.sids["22"] and the exact message text. An empty-SID case could come later. The example tests elsewhere probably need their own look.